The PIT-11 print-run tests stop at the 2018 form and expect it to number its boxes 1 to 82, but that form runs to box 91. Years from 2019 on, which use form versions PIT-11(25) to PIT-11(29), have no coverage at all. From 2019 contracts of mandate get a row of their own, copyright splits costs into a sub-row, and the number of pages, boxes and income rows changes. Printing for those years should be checked against the right version: every box present once and in order, the row labels right, and the income, contribution and health figures in the boxes of that year's form.

Today the test runs four years, one per template: 2013, 2014, 2016 and 2018. For each it checks the page count and the version string on page one. It then asks pola::PierwszyBrakujacy whether boxes 1 to `ostatni` all appear in order. The 2018 entry claims 82 boxes over three pages, which is wrong, because the PIT-11(24) form numbers them up to 91. Nothing covers 2019 or later, and those are the forms where the layout changes most.

A bare in-order presence check is too loose for the newer forms. Their option labels and income-row labels below box 29 carry small numbers of their own, so "1." through "28." appear more than once. Above that, a box printed twice or a stray box past the last would slip through. So for 2018 and later I add a second check: the exact list of box numbers from 29 on must equal 29..ostatni. The earlier years stay on the old check. A new pola::NumeryOd collects those numbers. It skips any number followed by "roku", which is probably the age wording in the row labels ("do ukończenia 26. roku"). I wrap both checks in one helper so the 2018 case and the new test share it.

For 2019 on I take one year per version: 2019 (PIT-11(25)), 2020 (26), 2021 (27) and 2025 (29). The years differ in their page count and their last box, 91, 91, 98 and 125. The rows for mandate and copyright differ too, as do the boxes for revenue, costs, income and advance, the social and health boxes, and the page that holds health. A table of those values per year reads better than branching inside the test. The row labels also change between years. 2019 and 2020 differ only in row 6. 2021 adds the apprenticeship rows. 2025 has fifteen rows. So I build the common rows once for 2019 to 2021 and append the tail for each of those years.

Copyright needs care. Its revenue and costs sit in a sub-row, while its income and advance stay in the row. That is why its box order is 62, 63, 60, 61 for 2019 to 2021 and 73, 74, 71, 72 for 2025, not ascending. I bill 600/120/43 on mandate and 500/250/45 on copyright, for each year. Income must then print as 480,00 and 250,00. I set the contribution columns on the bills directly. Social is 41.1 per bill, so the box must show 82,20. Health shows 15,50 for 2019 to 2021, the deductible 7.75 summed over both bills. For 2025 it shows 18,00, which is probably the contribution paid (9 per bill) now that the deduction is gone. That difference is worth pinning.

The row labels are checked on page two, inside the table's first column. A second helper, pola::Kolumna, joins the words lying between x 56 and 215. I then search each label's beginning from where the last one ended, so both presence and order are fixed. Searching with an advancing offset rather than a plain contains catches rows that are swapped.

The new test also checks several things on page one. The "złożenie informacji" option must be ticked. Box 4 must hold the year, and box 6 the tax office set by Urzad. I keep the existing error-list assertion at the end of both tests. The file's header comment and the template comment need updating to say 2013 on, and that 2018 numbers its boxes 1 to 91.